Listing the contents of a large zip archive spends avoidable time building each row's text. Every cell creates a throwaway string before it is appended to the row. The listing should produce exactly the same output while doing less temporary allocation per entry, so that big archives list faster.

In RunZipListing, the row buffer is cleared with resize(0) for each entry so that its capacity carries over to the next row. The loop over the compressed size, uncompressed size, last-modified and method cells then does row += QLatin1Char('\t') + *cell. That expression probably builds a temporary QString from the tab and the cell first, and only then appends it. The reused buffer exists to avoid allocation, and this temporary works against it on every cell of every entry. I plan to append the tab and then the cell as two separate += operations into row. Both then write into the retained capacity without an intermediate string. I am not reaching for QStringBuilder or a reserve call, because the buffer's carried-over capacity already covers the growth. The trailing tab and the output.Add calls for the escaped path and the row stay as they are.

Output must be byte-for-byte identical, including empty cells, which still each get their leading tab. The size text comes from a separate helper whose under-1000-bytes case is being tightened with a reserve call before appending. A test should compare the listing of a small archive against a fixed expected text. It should cover an entry whose sizes are under 1000 bytes and one with empty fields, so the column and tab layout is pinned down.